The test suite has grown several small tests that repeat what others already cover. One example is the MainWindowTest case that clicks Remove with nothing selected. The suite should be trimmed so each behaviour is checked once, with no loss of coverage, so it stays quicker to read and run.

RemoveWithNothingSelectedOnlyRefreshes opens the window, clicks IDC_REMOVE with an empty channel list, and checks that the list is still empty and that IDC_CH1_GROUP reads "CH1-". ClearEmptiesEverything already reaches that same empty state. So the separate test costs a whole Open() just to re-check an empty list. The only part it adds is that Remove with no selection still does the refresh.

Rather than delete that check, I'll fold it into the end of ClearEmptiesEverything. After the clear, I click IDC_REMOVE with nothing selected and expect IDC_CH1_GROUP to read "CH1-", which keeps the "only refresh" behaviour pinned. A comment on the click says why it is there. The empty-rows assertion isn't needed again, because the earlier assertions in that test probably already confirm the cleared state; that is worth a quick look before removing it. The same trimming goes on in the other test files alongside this one.